Every read scope on an SQLite connection currently opens and closes a read transaction of its own. When many short scopes come one after another, as when the checks of a list run, taking and releasing SQLite's locks each time is a noticeable part of the cost. We want close-following read scopes to be cheaper. Each scope must still see the latest commit of any connection or process, exactly as if it had its own transaction. Other connections' checkpoints must not be held up for more than a brief moment after the last scope.

Today `SqliteBackend::BeginRead` starts a read transaction by stepping a statement, and `EndRead` ends it with the reset. Statements in between join that transaction. Each scope therefore pays for taking and releasing SQLite's shared locks. The comment I am adding puts that at three system calls and about a quarter of a short check, which adds up when scopes come in runs.

My plan is to keep a read transaction alive past its scope and let the next scope reuse it. That is only correct while nothing has been committed since the transaction began. I could ask SQLite through `data_version` or the schema cookie, but those only report changes relative to what this connection already holds, and they cost a step. I will read the first 48 bytes of the WAL index shared memory directly instead. Every commit changes that header (change counter, frame count, checksums, and the salts on restart). `wal_index` gets the mapping through `SQLITE_FCNTL_FILE_POINTER` and `xShmMap`, and it is valid only while a read transaction is held.

A transaction may be kept only if it is known to show the journal's latest state, meaning the header read inside it matches one read in the previous transaction. The next scope reuses it only if the header is still unchanged and no more than `kReadHold` (20 ms) has passed. The time bound matters because a held read blocks checkpoints that wait for all readers, such as TRUNCATE. Edge cases to handle:
- A database not in WAL mode has no shared memory, so `wal_index` returns nullptr and no hold happens. I need a `journal_mode_` statement to tell the modes apart, and it must be finalized in the destructor.
- `DataVersion` outside a scope must release the hold first so it reads fresh.
- A write on the reader connection must release the hold too. I still need to check where writes pass through.

The test should pin down the following:
- Across several rounds of four quick scopes, each count matches, and a commit is visible in the very next scope.
- The commit can come from our own writer connection or from a raw `sqlite3` handle, so both paths through the journal are covered.
- Right after a run of scopes, a TRUNCATE checkpoint from the other handle gets `SQLITE_BUSY`. This is asserted only if the check happens within 5 ms, to avoid flaky failures on slow machines.
- With a busy timeout, the checkpoint succeeds within well under a second, and the `-wal` file ends up empty.
- After more scopes, writes from the writer and from the reader itself still succeed, and the count reflects both.